When a scene path, or an included file, names a directory, the parser opens it without complaint and reads nothing, so the run goes on as if the file were empty. I want a clear "is a directory" message and the same abort an unopenable file gets.

In parseScene, the fopen of name is wrapped in a SceneFile, and a null handle prints "could no be opened" and calls abortRun(-1). On Linux, fopen of a directory in read mode succeeds. Reads then fail, and the parser probably treats that as an empty file, so a mistyped -i or an include of a directory passes silently. I check the stream itself with fstat on fileno(file.get()) right after the null check, and abort with "Scene file: %s is a directory" when S_ISDIR holds. I prefer this to calling stat on the name first, because fstat looks at the very file I already hold open. If fstat fails I let parsing carry on as it does today.

Because includes go through the same function, one check covers both the top-level scene and nested files. Tests should pin the exact message and exit status 255 for "-i .". They should also cover an include of a directory followed by more scene text, and show that the run stops at the message rather than going on to parse the sphere that follows.